Several places read files with a single read or pread call, or through stdio, and take a short count at face value. A read interrupted by a signal, or one that returns fewer bytes than asked, can then cut a record short, fail a probe, or end a copy early. Reads should take everything the file holds up to the size asked for, stopping short only at end of file.

The helper file has read_full_at, which loops on pread and retries EINTR, but it only succeeds when all n bytes exist. Callers that need "as much as there is" cannot use it. read_record issues one read into a 4 * PATH_MAX buffer and treats any short count as the whole record. copy_file goes through fopen and fread. tiff_probe_fd calls pread once and needs got == 2. I want a sibling of read_full_at that loops the same way, with EINTR retried, but breaks out on a zero return and gives back the byte count. It returns -1 with errno set on any other error. Because it reads at an explicit offset, the fd position stays where it was. The caller supplies the offset, so copy_file can pass its copied total.

The tiff probe really needs both bytes, so it should call read_full_at, not the new function. The test should pin down how the count comes out against end of file. It should be min(n, size - off), and 0 at or past the end. The bytes read must match the file's contents. lseek must still report 0 afterwards, and a closed fd must give -1 with EBADF.